Several source files each define their own private helper that checks whether an int index falls inside an item count, and the KDSFrameSet drawing code leans on its copy heavily. The copies are identical today, but nothing keeps them that way. A fix or change to one would silently leave the others behind. I want every one of these files to use a single shared bounds check, so that all callers follow one rule: non-negative and below the count. The drawing, label and visibility behaviour must stay exactly as it is now.

In this file, a free function `InRange(int index, int count)` returns `index >= 0 && index < count`. It guards nearly every indexed access. That includes the per-frame displacement lookups in `GetNodeDisplacements` and `GetElementDisplacements`, and the position and offset lookups in `GetLabelPoint` and `GetMeasurementPoint`. It also covers the part and polygon indices and vertex indices in `DrawPolygons`, the visibility checks in `DrawNumbers`, `DrawOverlay` and `DrawUserLabels`, and the picked-vertex check. The frame-set logic in the other `KDSFrameSet` source has its own `InRange` in an anonymous namespace, and two `VTPart` sources each have an `InRange(int i, int n)` in an anonymous namespace.

Nothing is broken today. The problem is duplication of a rule that decides whether we read past an array. Four copies can drift apart. One might be changed to `<=` during a fix while the others keep the old rule, and the difference would only show as a rare out-of-bounds read on a regenerated frame with fewer polygons. One definition makes the rule something you can audit in one place.

I'll route every caller through `VTIsValidIndex` declared in `VTONumeric.h`. I need to confirm it has the same semantics: int arguments, true only for `0 <= index < count`, and therefore false when the count is zero or negative. A variant taking unsigned or `size_t` would change behaviour for negative indices, and several callers depend on negatives being rejected. For example, `m_frameDisplacementIds[frame] < 0` is only evaluated after the range checks pass, and label indices come from user data. I'm deliberately not folding the check into the array classes, for example as a checked accessor on `VTIntArray` or `VTVectorArray`. That would touch far more code. It also wouldn't cover the mixed cases here, such as `m_nodeDisplacements.size()` cast to int, or `surface->GetNumPolygons()`, where the count isn't an array's own size. A plain predicate fits every existing call site as a one-token swap.

The replacements should be mechanical, with each argument pair kept in the same order. I'll watch the short-circuit chains. In `GetNodeDisplacements`, both range checks must still run before `m_frameDisplacementIds[frame]` is read. In `DrawPolygons`, the `frame &&` guard must still come before `parts->GetNumItems()` is used to index. The `static_cast<int>` on `size()` stays as it is, so very large vectors behave as before. In the `VTPart` files, removing `InRange` leaves one anonymous namespace empty, so I'll drop it entirely. In the other it still holds `FormatValue`, so it stays.

Each file needs `VTONumeric.h` included. I'll add the include next to the existing project headers. I'll then search the tree for any remaining `InRange` definitions or calls, either in these files or in other files that may have copied the same helper. A leftover definition would compile fine and quietly bring the duplication back.

A test for the shared predicate should pin the boundaries: index -1, 0, count-1 and count, plus count 0 and a negative count, all matching the old expression. At the behaviour level, `GetNodeDisplacements` should still return null when the frame is past the end or the frame's displacement id is negative. `GetLabelPoint` should still fall back to a zero offset when the offsets array is shorter than the positions. Node-label text for an out-of-range node should still read "N/A".